When a batch of EPS files is run again over the same output folder, every file is rendered anew, even one whose image is already there and newer than the file itself. On large trees, re-running after a few edits costs the whole batch's time. I want a `--skip-existing newer` option. With it, such files are not converted again. They are reported as skipped in the progress output and in the JSON report, and they are not counted as failures.

Today main builds one BatchItem per input from its path, its output name from outputOf, and any refusal. The engine renders every item that has no refusal. It has no notion of an image that is already current, so a rerun repeats all the work. I am deciding up-to-dateness in main, where the output path is first known. That keeps the engine free of file-system checks beyond what it already does. A small isUpToDate helper compares modification times. It requires the image to exist as a file and to be strictly newer than the input. An equal timestamp counts as stale, because a file changed within the same clock tick must not be missed. I only check when command.skipNewer is set and the input has no refusal, since a refused file is reported as failed anyway.

The engine needs a matching change. An up-to-date item still claims its output name, so a later duplicate is not rendered over it, but it does not add to m_rendered. The skipping loop reports such items with a skipped flag. BatchReport gains `skipped`, and the JSON report writes status "skipped" with the existing image's size and no reason. The progress callback now receives the whole report so it can tell skipped from failed, and ProgressReporter::done needs updating to match. Tests should pin down three things: an equal timestamp still converts, a missing image converts, and a skipped file does not affect the exit status's failure count.